Several places in the rescheduler, the change journal and the undo history find an activity's bars the same way. Each one searches the chart's key group for the work order, filters the work-order bars, and decodes each bar's tag text into a record. The logic is copied into at least five places. The decode runs again for every bar, every time Pack, a move, a journal measure or an undo capture asks. We want one shared source of activity records and pieces that all of these use, so that they agree and stop re-parsing tags.

Today, in BarChanged during Pack, the host's write is journaled by disassembling the changed bar's Tag into a fresh BarRecord. RebuildMovedActivity does the same to copy.SourceTag. It then walks FindTimeBarsInKeyGroup for the work order and keeps bars on the source row that are WorkOrderBarKind and whose RecordOf matches copy.Activity. PiecesElsewhere, ChangeJournal::Measure and UndoHistory::BarsOf repeat that walk with small variations. PiecesElsewhere even has its own cheap two-field reader, ReadBarRecordActivity, because Pack calls it for every bar it moves.

I'll route everything through a plan model that holds decoded records. plan_.RecordOf(row, bar) gives a record. plan_.Activity(id) gives the activity's Pieces (Row, Index, Id) together with its Rows, Start and End. Copying *plan_.RecordOf keeps the local mutable copy the callers edit. The gesture's copy will hold the decoded Source record instead of the tag text. I prefer this to a shared helper around the key-group scan, because the helper would still decode tags on every call. Measure collapses to returning the planned activity's rows and span. The journal and UndoHistory then take the plan and reach the chart through plan.Chart() for row text and bar snapshots.

The risky parts are staleness and null lookups. RecordOf is dereferenced without a check, so the plan must already reflect the host's own write by the time BarChanged runs. Otherwise the journal records the old times. Pieces must also come in the order the old scan gave them, probably, since Measure relied on Rows order for before.front(). Tests should pin that Pack journals the new times, that a moved activity's old bars on the source row are all found, and that undo captures the same bars as before.